Failure reports sent after an installation error never include the list of packages the run planned to install, so the report's packages_info field is always missing. The report should carry the plan's plain-text package listing, whatever output mode the run used, so failures can be diagnosed.

Today ReportError collects facts through static setters such as set_ai_version, set_source_url and set_product_version. Each one stores into values() under valuesLock, and the report is built from those values. Nothing records the installation plan, so packages_info stays absent from the report, and the sandbox test expects it to be missing. I'll add a setter that takes the plan (a vector of Package*) and the Repository. It renders the plan with PackagesReporter into an ostringstream and stores the result in values().packagesText. I pass false to PackagesReporter so the listing is the text form regardless of the run's output mode. That reuses the existing rendering instead of formatting packages a second time. The formatting happens before the lock is taken, so the lock only guards the assignment.

The header only needs forward declarations of Package and Repository plus <vector>. The code that writes the report document probably needs a look to confirm it emits packagesText as packages_info. The call site that has the plan in hand also still has to call the setter. The test should pass an empty plan with a Repository. It should then pin packages_info to "No additional packages are required for installation of the selected components.\n" and drop packages_info from the list of absent fields.